Some WPT domain-to-ASCII cases (toascii.json, IdnaTestV2.json) fail because Debian 12's ICU 72 ships Unicode 15.0 IDNA mapping data, which is older than the current UTS #46 tables. Hosts should map per current UTS #46, and the test suite should list only skips it genuinely cannot avoid.

Today `uts46_to_ascii` passes the domain straight to the ICU UTS #46 instance. That means the mapping data is whatever the system ICU carries, and Debian 12's ICU 72 is at Unicode 15.0. I won't require a newer ICU. Instead I'll rewrite the input with the newer mapping differences before ICU sees it, so ICU only handles what its tables already agree on. The rewrite writes into a local `updated` string, and `domain` is reassigned to view it only when something changes. `updated` lives for the whole function, so the view stays valid. The length check against `INT32_MAX / 4` then applies to the rewritten text, which is what matters for sizing the buffer.

Mappings cannot cover everything. Characters that are new in Unicode 17.0 (CJK Extension J) need real character data, so three of those cases stay skipped with a stated reason. The empty-host case is skipped too, because the URL parser can't express it. The skip list moves from a shared, empty `skipped_cases` to `skipped_domain_cases`, used only by the domain runners, since every urltestdata.json and percent-encoding.json case applies. The tests should pin that all other domain cases now pass.